Two things go wrong when a task is edited. First, if its points are changed, the answer statistics stay where they were: the count of fully right answers stays on the old top score. A task raised from 3 to 5 points then reports those answers as 3 of 5. Second, editing the current task from the question screen updates the task list but leaves the old question on screen until the learner moves on. Full marks should follow the new points value, and the question screen should show the edited task at once without losing the answer typed so far.

At present the edit dialog writes the new value straight into m_nPoints and leaves m_nStats alone. The typedFieldsAreStored row for control 1054 pins down only "points". As I read the counters, there is one per score, with the top one counting full marks. If the points change, the counter that used to mean "full marks" comes to mean a partial score, and the new top slot is empty. The cause is that the points field is treated as a plain number, although the statistics depend on it.

The fix I want is narrow. When the points change, the full-marks count moves to the counter of the new points value, and the old top counter is cleared. The other counters keep their values, because a partial score of 1 or 2 still means the same thing. I prefer this to resetting all the statistics, which would throw away history the user did not ask to lose. It is also better than rescaling, which would make up numbers. A new top score above the current array length has to grow the array. So in the test fixture FullTask I shorten m_nStats to four entries, {1, 2, 3, 4}, so that the last index probably matches its points. Changing to 5 should then give stats3 = 0 and stats5 = 4, which means writing past the old end. Lowering the points is probably the mirror case and still needs a look: full marks would move down onto a counter that already holds a value.

The second part concerns editing from the query screen. A unit test in the query code currently asserts that after OnEditTaskAccepted "the shown question stays". That behaviour is now wanted the other way round, so I drop that test. In editInViewIsWrittenOnClose I type "tr" before opening the dialog. After the edit, I check that the mode is still 4 and that ResultText shows "Übersetzen Sie: Baum (Pflanze)". I also check that the answer field still holds "tr". The refresh must not rebuild the answer edit or go to the next task.

The reread check also has to expect the moved statistics on TaskTree, whose points become 2: m_nStats becomes {1, 0, 2}. This confirms that the move is saved to the file and is not just held in memory.